The app store screen tests currently use a bare number, "12345", as their sample data: as the installed app folder and as the id and name of the card without a description. These values show up in the reference screenshots and look like leftover placeholders, not like the legal-practice apps the rest of the samples use. The failure snack bars for install and uninstall are also never captured, so a broken layout there would go unnoticed. I want the screenshots to use realistic sample apps, and the install and uninstall failure messages to be covered by visual checks as well.

Right now `sectionsFollowTheFoldersOnDisk` creates a folder named "12345" under `appsRoot()`. It expects that id alone in the installed grid, with docSigner, evidenceCam and courtCalendar in the available grid and counts of 1 and 3. Later it removes that folder and checks the installed grid empties again. The "default" screenshot is taken while that numeric card is on screen. In the card-states test, the `nameless` `StoreAppItem` also uses "12345" for both `appId` and `toolName`, so the "card_no_description" screenshot shows a number as the title. Both render as placeholder data in the baselines.

A numeric id is an edge case the client has to accept, but the place for it is the API-level test that checks which service entries are kept. That test now builds its own service state with an entry whose id is the number 12345, next to entries that must be dropped. So this screen test doesn't need the number any more. I'll use "contractCompare" for the installed folder. The available list and its count of 3 stay the same, which probably means the fake service's default list now offers contractCompare where it used to offer 12345. That still needs a check against the service fixture before I trust the expectations. For the nameless card I'll pick "caseArchive" with the Chinese name "卷宗归档". That way the screenshot shows a real title and still has no description, which is the point of that case.

The failure flows already check the message text. Installing reports "安装应用失败：应用商店安装目前仅支持 Windows" and uninstalling reports "卸载应用失败：应用商店卸载目前仅支持 Windows". What's missing is a picture of the snack bar over the window. For install, I'll take the "install_snack" screenshot right after checking that exactly one message was shown, before clicking Open. Clicking Open raises the launch failure and replaces the message, so the order matters.

Uninstall has a timing catch. The message arrives while the confirm dialog may still be closing, so capturing right away could include a half-faded dialog or scrim. I'll wait with `QTRY_VERIFY` until no `confirmDialog` child remains on the window, then wait a further 50 ms for the snack bar to settle, and only then take "uninstall_snack". The case sidebar test handles its delete-failure snack the same way, waiting for the dialog to go before capturing.

All of this means regenerating the "default" and "card_no_description" baselines and adding baselines for the two new snack screenshots. The assertions should pin down three things. The installed grid follows the "contractCompare" folder and empties once that folder is removed. The installed grid still holds only evidenceCam after the failed uninstall. Each snack screenshot is taken with the right message on screen and no dialog in front of it.